The receive-failure test in the Wait suite can still fail under the sanitizer build. Constructing two socket objects up front is not enough to let the sanitizer do its type checks before descriptors run out. The test should pass there reliably and still check that a receive failure is reported with its error number.

Today the test builds an RconBanSocket and an RconUnbanSocket before it enters the DescriptorsExhausted scope. The comment says the point is to let the sanitizer check the classes' types while it can still read the process's memory map. Building the objects only covers their construction. The sanitizer checks types as the sockets are used, in the calls during sending, waiting and receiving. Those checks need the memory map, which needs a free descriptor. So the first real use inside the exhausted scope can still trip the sanitizer before the test reaches what it means to check.

The warm-up should be the same kind of work the test later does with descriptors exhausted. In its own scope I send with SendTo(entry, true), wait with a fresh ReplyWaiterObject, and assert that WaitForReply returns 1, so every use happens once while descriptors are free. Afterwards I clear sink.messages, so the later assertions about the reported error number only see what the exhausted run adds. The warm-up socket must go out of scope first, so its descriptor is closed before exhaustion begins. The two unused constructions are dropped.